During a running slide show there is no quick keyboard way to stop it. The player has to click Stop or tab to it, and Stop's mnemonic is "S&top" rather than the S that Start uses. Escape or Space should stop a running show wherever the keyboard focus sits on the bar. When no show is running, Space should go back to pressing the focused button as usual. Stop should also carry the same letter as Start, since the two are never enabled together.

Today SlideBar builds its eight buttons from kLabels, where Stop is labelled "S&top" and Start "&Start". Focus is proxied to the Next button, so while a show runs, Space presses whichever button holds focus and Escape does nothing. Stopping from the keyboard means reaching the Stop button first. Start and Stop are never enabled at once: UpdateButtons enables Start when not running and count > 0, and enables Stop only while running. That means Stop can take "&Stop" without taking a letter from any other button.

A key handler on the button itself would only fire when that button has focus. So I'll create a QShortcut on the bar for each of Escape and Space, connected to SlideBar::Stop, and keep them in a new stop_keys_ member declared in the header. They start disabled. UpdateButtons then enables them exactly when it enables buttons_[kStop], which ties them to the running state. When the show is stopped, the shortcuts are off and Space reaches the focused button normally. This matters because Space would otherwise swallow every button press. QShortcut also needs its include.

The test should start a show and check that Tab cycles through the enabled buttons in order, with the Stop button's text reading "&Stop". It should check that Escape and Space each stop a running show from the focused widget. Finally, after stopping, Space on the focused button should act as that button's press, not a stop. In this setup the focused button is Undelete, so the entry count comes back to 5.